The device-rate estimate from the clock log is thrown off by scheduling jitter. It fits a line through every logged piece between two frames. When the recorder thread is scheduled late, a piece's timestamp is late but its frame count is not, so those points drag the fitted rate around. The measured frames-per-second of the recording should reflect the device's real clock and not the host's scheduling delays. Keep the fallback to the nominal rate when there is too little data.

Right now DeviceRate reads (seconds, frames) pairs from the clock file and keeps those whose frame count lies within [fromFrame, toFrame]. It fits an ordinary least-squares line of frames against time, measured from the first kept point, and returns the slope. If fewer than two points remain it returns platform::kDeviceRate. Every point weighs the same. A piece can only arrive late, never early, so the noise is one-sided. Averaging it in biases and widens the estimate instead of cancelling out.

My fix uses that asymmetry. I bucket arrivals into roughly one-second slots, counted from the first kept arrival. A new slot starts once an arrival's time minus the first slot's time reaches the number of slots so far. Within a slot I keep the arrival with the smallest "earliness", meaning seconds minus frames divided by the nominal rate. That point is closest to the true device clock. I then run the same least-squares fit over those per-second minima.

I considered filtering outliers or fitting a lower envelope, but both are more machinery than needed. Taking one minimum per second keeps the fit unchanged and the code small. The n >= 2 fallback still applies, so a window shorter than about one second returns the nominal rate. A test should feed a log with a known rate plus random positive delays, and check that the result comes back close to that rate. It should also check that a window with a single slot falls back to kDeviceRate.